A port that refuses peers outside its allow list writes a warning to the TCP log for every refused connection. A stranger that keeps knocking can flood the log with identical lines. What is wanted is that each refused address gets at most one log line a minute. When it is logged again, the line should say how many refusals went unlogged and since when, so nothing is hidden.

Today PortSocket logs one pdv.tcp warning per refused peer. The existing test only checks that a single refusal produces a single warning naming 127.0.0.1. Nothing limits repeats, so a loop of connects from one address turns into a loop of log lines. I want to throttle per address. The first refusal logs as now. Later refusals within kRefusalLogSeconds are only counted. The first refusal after that window logs a line ending "(N more since HH:MM:SS)", where the time is when the previous logged line was written. The counts have to live across PortSocket instances, since an address is refused on whichever port it knocks. So the state is probably static, and a resetRefusals() lets tests start clean and leave nothing behind. The time must come from the injectable clock in platform/clock.h, not from the wall clock, so a FixedClock can move past the window.

The test pins this down. Set the allow list to 10.0.0.0/8, which refuses the loopback peer, and fix the clock at 14:05:00. Five knocks should give exactly one warning. Then advance the clock by kRefusalLogSeconds, knock once more, and expect a second warning ending "(4 more since 14:05:00)". Each knock waits until the peer is dropped, so the counting is deterministic. The message handler is restored before the assertions on the warnings run.